The shared test template marks unused contacts by naming them "Blank 0000", "Blank 0001" and so on, and a test contact's name is overwritten with "Contact <id>" when it is taken. This means tests cannot control or check the contact name themselves, and sorting or searching by name can be disturbed by the placeholder names. Whether a contact is still unused should be tracked apart from any field a test might care about. The name should stay exactly what the test sets. Separately, the check for which test fields the template already has depends on parsing a command's text output, which is fragile.

Right now the template is built with host commands. I run `create`, then `fields`, and parse its text output by taking the second tab-separated column of each line. From that I decide which of `TestFields` still need `add-field`, matching names case-insensitively. After adding the users, I import a CSV whose only column is `Contact`, with `BlankContacts` rows named "Blank %1" and zero-padded. `nextBlankContact` queries everything and returns the first row whose `Contact` data starts with "Blank ". `addTestContact` then writes `Contact` as "Contact " plus the id before the caller's values.

The trouble is that the "is this slot still free" marker lives in the contact name. Every test contact ends up with a synthetic name, and any test that wants its own name has `Contact` twice in its id list. The placeholder names also take part in the default sort and in any name-based query. I want a marker field that exists only for the harness.

So I add a dedicated text field, "Test Slot", of type 1, the same type the text-like `Country` entry uses. I add it with `add-field` after the regular test fields. The import CSV then carries only that column, with "free" in every row. `nextFreeContact` resolves the field id through `contacts.Fields().FieldID` and looks for the exact value "free". `addTestContact` writes "used" into that field instead of touching `Contact`, so the name is left to the caller. The exhaustion error keeps the same `std::runtime_error` shape, with "free" in place of "blank". I keep the name and the free value as file-level constants so the import, the lookup and the write cannot drift apart.

For the field check, I stop parsing `fields` output. The harness already links the host library, so I open the freshly created database with `host::createDatabase()` and `OpenEx`. I ask `Contact().Fields().Exists` for each test field and collect the missing ones. I close the database inside its own scope, before any further `runHost` call writes to the file. Using the library avoids depending on the column layout of a command meant for people. I still need to check whether `Exists` compares case-insensitively the way the old `contains` did. If it does not, a field that exists under different casing would be added twice.

For edge cases: free contacts are now imported with an empty `Contact` value. I need to confirm that the import accepts rows without a name and that the host does not reject or merge them. Order among free contacts no longer matters, since any free row is acceptable. The extra field raises the highest field id in the template, so `maxFieldId` and any test that compares field ids or counts fields may see one more than before and need adjusting. Tests that expected a "Contact <id>" name, or that filtered out "Blank" rows, probably need updating as well.

Tests should pin down the following. A contact created with an explicit `Contact` value keeps exactly that value. A contact created without one is not given a synthetic name. Repeated `addTestContact` calls hand out distinct ids. Running past `BlankContacts` throws the "no free contact left" error. The template has each of `TestFields` exactly once, plus the slot field.